The names of our own helpers mix Portuguese and English. In the supplier bank-details form of the purchase-quotation closing and in the shared database routines, some helpers are already named in English, such as the audit-entry writer, while others are still in Portuguese. That makes the code harder to read and search for anyone on the team who doesn't read Portuguese. I want these helpers, and the small public accessors of that form, named consistently in English. Behaviour must not change at all: saving, tab switching, audit logging and rights checks should work exactly as they do today.

Today the bank-details form has a file-local helper textoDe that turns a null QVariant into an empty string. It has private routines GravaRegistro, trocaAba and ajustaChavePix, a public DefineOrdens that rebuilds the order tabs, and accessors alterou() and indiceAbaErro(). It calls the shared AtivaLogAuditoria in FormCreate and LeDireitos in FormShow. The shared library mixes NovaConsulta, LeProximoSequencial, LogAuditoriaAtivo and the Direitos struct with names that are already English, such as writeAuditEntry and firstValue. The code works. The problem is only that the naming is inconsistent.

I'm doing a straight rename with no forwarding aliases. The names become textOf, saveRecord, switchTab, adjustPixKey, setOrders, changed, errorTabIndex, enableAuditLog, auditLogEnabled, newQuery, readNextSequence, Rights and loadRights. Keeping the old names as inline wrappers would let callers migrate slowly, but it would leave two names for each thing, which is the very confusion this work is meant to remove. I also won't rename everything in one sweep. FormCreate, FormShow, QrBeforePost, QrAfterPost and SpB_GravarClick override base-class members or are probably wired to events by name, so renaming them could silently disconnect a handler. Component and state members such as DBRG_TipoChavePix, TabOCFornecedor and V_Alterou mirror the form's layout and stay as they are. I'll also leave habilita, entra, sai, texto, CarregaDadosBancariosFornecedor and helpers like ResetLogAuditoria and VerificaPermissao alone for now, so each step stays small and easy to review.

Every call site has to move along with its declaration. In this form that covers the lambda connected to QTabBar::currentChanged, which must now call switchTab. It also covers the OnChange and OnClick handlers of DBRG_TipoChavePix and the call in habilita, which move to adjustPixKey. The three saveRecord calls sit in switchTab and in SpB_GravarClick, one before the loop over tabs and one inside it. The textOf uses are in QrBeforePost's trimming loop, its valor lambda, and the before/after comparison in QrAfterPost. Outside this file, whatever calls setOrders, changed() or errorTabIndex() on the form still needs a look. So do all users of newQuery, readNextSequence, auditLogEnabled and the Rights type across the project. Another form is being renamed at the same time, with its own colour constants and helpers, so I should check that nothing there collides.

There are some edge cases to check. The default arguments must survive: newQuery keeps an empty SQL list and a null Banco, loadRights and readNextSequence keep a null Banco, and texto keeps its "0" default. The short name changed() sits on a widget subclass, so I should confirm it doesn't shadow or clash with a member of a Qt or framework base class. textOf is declared at namespace scope. If it isn't inside an anonymous namespace, I should make sure no other translation unit defines the same symbol.

Nothing observable should change. The header comment on saveRecord still holds: a refusal or database error leaves the record in edit mode and is passed on. switchTab still catches that and puts the previous tab back under a QSignalBlocker. FormCreate still enables the audit log, and FormShow still takes NO_Update from the rights.

For testing, a clean build across all users is the main check, since any stale name fails to compile. Beyond that, a test should confirm a few behaviours. Switching tabs with an unsaved change saves first, and a failing save keeps the previous tab selected. Saving walks every tab. The audit log is active after the form is created. Values with surrounding spaces are stored trimmed, and a null field reads as an empty string.